Game folder discovery breaks when a path holds non-ASCII characters, such as a user name or Flatpak app folder with accented letters. This matters most on Windows, where narrow strings are not UTF-8. Paths should travel through the code as UTF-8 strings and be read and written as UTF-8 on every platform. The goal is that such folders are still found and shown correctly.

This file lists Flatpak app homes under ~/.var/app and reduces folders to a canonical identity. Today it hands std::string paths straight to std::filesystem::directory_iterator and canonical. It reads results back with path().string(). Those conversions use the native narrow encoding, not UTF-8. On Windows that is the active code page, so a name outside it is mangled or throws. The rest of the project treats strings as UTF-8, and the Windows joinPath, pathLevels and fullPath work on UTF-8 with backslash separators. So every border with std::filesystem needs an explicit conversion: std::filesystem::u8path going in, and u8string() coming out. I want the same convention as the directory tree and case-folder code. I don't want per-platform wide strings here.

On error, identity still falls back to the folder as given. The Flatpak scan keeps its kMostFlatpakApps cap and its sorted order. u8string() returns std::string under C++17. Under C++20 it returns std::u8string, which would no longer fit a std::string, so that needs a look. A test should use an app home and a folder whose names hold non-ASCII UTF-8. It should check that both round-trip byte for byte.